Every subcommand (serve, run, panel, fly) carries its own copy of the same option-reading loop: take the word after an option, complain "OPTION needs a value", and report unreadable values as usage errors. The copies have already drifted, since fly does not turn a bad value into a usage error. I want one shared behaviour so all commands report option mistakes the same way.

In serve_command the loop starts at args[1]. Each pass builds an operand lambda that throws UsageError when no word follows the option. A per-iteration try rethrows UsageError unchanged and turns any GaugeError into a UsageError carrying the same text. That is how a --timeout outside 0.1 to 600, or a bad --port, ends up as a usage error. run and panel repeat this, run starting at args[2] and panel at args[1] like serve. fly has the operand lambda but no translation, so its value errors probably escape as plain GaugeError. I plan to move the loop into one shared function in the parsing helpers. It takes the args, the first index, and a handler called with the option and an operand callable. It owns the index, the missing-value error and the GaugeError-to-UsageError translation.

Because the operand becomes a std::function rather than a local lambda, I need to check that PanelSource::take accepts that type. I also need to confirm that no loop body relies on continue or break, since the body becomes a lambda. validate_command throws GaugeError for a missing value, so it probably keeps its own loop. Tests should pin down, for serve, three cases: a trailing --port gives "--port needs a value", --timeout 0 gives a usage error with the range message, and an unknown option still gets the quoted rejection.